The host description counts physical cores by reading sysfs core ids for CPUs assumed to be numbered 0 up to the online count. It ignores this process's CPU affinity and uneven SMT, and it cannot tell whether the CPUs a team uses are already busy. The host record should carry the real topology as this process sees it, report cores and per-core hardware threads from it, and say how busy given CPUs are right now.

Today `cpu_cores` reads `physical_package_id` and `core_id` under each CPU's sysfs topology directory, for CPU numbers below `_SC_NPROCESSORS_CONF` and `CPU_SETSIZE`. `cores_among` counts distinct "package:core" strings and gives nothing if any CPU lacks them. `probe_host` feeds it 0 to `logical_cpus` - 1, which assumes online CPUs are numbered without gaps and ignores affinity. I am replacing all of this with a `Topology` member on `Host`, which is hwloc's view with this process's affinity applied. `cores` then comes from it, and `threads_per_core` becomes the most hardware threads of any one core, because a ratio means little on hybrid parts. The SMT-factor and clock-CPU code take a `Topology` too, so carrying it on `Host` keeps a single source. Callers of the two removed functions still need a look.

The load average is system-wide and smoothed over a minute, so I am adding `busy_share`. It samples /proc/stat before and after a sleep and sums, over the given CPUs only, the first eight columns as total and all of them except idle and iowait as busy. Guest time is left out because it is already counted in user. A CPU missing from either sample is skipped, and a zero total gives nothing. The call blocks for `seconds`, 0.5 by default. Tests should pin that: an empty or unknown CPU list returns nothing, an idle CPU reads near 0, and `threads_per_core` takes the maximum over uneven cores.